The converter's main window lets users choose speed, bit rate and where results are saved, but it has no way to set the output loudness. Today every result keeps the loudness it had. Users want a loudness choice next to the bit rate. Like the other options, it should be remembered between sessions, and a hand-edited stored value should still show in the window and not be lost.

The options panel header declares a controls struct of raw widget pointers and a panel class whose handlers write each choice to the settings store as soon as it changes. The bit-rate combo is the model to follow: a fill routine, a chosen getter, a show routine and a chosen handler that saves. I give loudness a combo box in the controls struct and the same four members: fillLoudness, chosenLoudness, showLoudness and loudnessChosen. I also update the class comment so it mentions loudness. Reusing this pattern keeps restore() and current() in the same shape. A separate widget class would add structure the panel does not need.

Elsewhere, the main window places the box in a "Loudness" frame beside the narrowed bit-rate frame. The stored choices gain a loudness value and a saveLoudness method. The main choices get a loudness field, and ChoiceOverrides gets an optional one. The main edge case is a stored target that no entry names. showLoudness adds an entry for it so the value is not lost. Filling the box runs under a signal blocker so it does not save anything. Tests should check that restore shows the stored target, including an unlisted one, and that choosing an entry saves it.